Every file we write for the user should go through one careful replace-on-write path. Today that path only covers battery saves and save states, and it misbehaves. Whatever already sits at "name.tmp" gets opened and written through: a stale file, a link, or a FIFO that hangs the program. A save that is a symbolic link into another folder is turned into a plain local file. Permissions are lost. A crash can bring the old file back. Writing to /dev/null fails. Nothing stops a write from replacing the ROM or script this run reads. Failures need a clear reason to report.

Right now file_write_replace builds path + ".tmp" and calls fopen with "wb" on it. That follows any link at that name, truncates any file there, and blocks forever if a FIFO stands there. It then writes, flushes, fsyncs, closes and renames the temporary over path. The rename replaces the directory entry itself, so a save that was a link becomes a regular file, and the linked copy in the other folder silently stops being updated. The new file gets default permissions rather than the old file's. Nothing syncs the directory after the rename. A destination like /dev/null can't take a rename of a regular file over it in any useful way. The result is a bare enum plus errno, which callers turn into text with strerror.

I'll split the write into open, commit and discard around a ReplacementFile that carries the FILE*, the resolved destination and the temporary name. Then recorders and screenshot writers that stream their data can use the same path as whole-buffer writes, and file_write_replace becomes a thin wrapper over the three. Failures come back as a FileWriteStatus with the result, the saved errno and, for the new refusal case, the input's role. Its reason() gives a message-ready string, so callers don't depend on errno surviving intervening calls.

The destination is found by walking links with lstat and readlink. A relative target is joined to the link's directory, a missing final component is accepted (the link may point at a file not made yet), and I give up with ELOOP after 40 hops. The readlink buffer grows while the result fills it, and an empty link counts as ENOENT. The temporary is created with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing already standing there is ever opened. On EEXIST I try ".tmp-pid-count" names, up to 100 attempts. I considered unlinking a stale ".tmp" first, but that would destroy something the user or another process put there, so taking another name is better. When the destination already exists I fchmod the temporary to the old mode. After a rename, commit fsyncs the containing directory.

An existing destination that stat says is not a regular file is opened directly, with O_NONBLOCK so a reader-less FIFO fails at once rather than hanging. The flag is cleared afterwards. In that case there is no temporary, no fsync and no rename. Commit now detects write errors by flushing and then checking ferror, because the streaming callers may have issued many fwrites whose results weren't checked. Separately, note_run_input records device and inode for each file the run reads, and open refuses any path that matches one with FILE_WRITE_RUN_INPUT. Comparing identities rather than strings catches other spellings and links to the same file.

Callers must move to FileWriteStatus. The CHR override manifest writer reports status.reason(). Its upload writer, which used a plain fopen, goes through file_write_replace too. Its private file_mtime_ns moves next to the other file helpers so others can share it. Whatever code loads the ROM and scripts still needs a look so that it registers them as run inputs, and clears them between runs.

Tests should plant each kind of obstacle at "save.bin.tmp" and check that the write succeeds, returns promptly and leaves the obstacle untouched, with no extra names left in the directory. The obstacles are a FIFO, a link to an existing file, a dangling link, a directory and a stale file. Further tests should cover: a linked destination, with relative and chained links, updating the target while the link stays a link; permissions kept; /dev/null written directly; a reader-less FIFO destination failing quickly; and a registered input refused with its role in the reason.